When the parser is given a script or file that is badly off, every error it hits is recorded as a separate message with file name and position. That yields thousands of near-useless entries that bury the first, meaningful ones and slow down reporting. Per parsed text, only the first hundred errors should be recorded. A single closing error should then say how many more occurred without being listed.

Today ErrMsg shows a dialog only for the first error, via DoErrorMessage when the manager has none yet. But it calls fMsgMngr.AddScriptMsg for every error, so message volume is unbounded. Both ParseScript and ParseFile call ParseText directly, so there is no single place that knows where one text begins and ends. I can't reset the count inside ParseText, because it is virtual and a subclass override might skip the reset. So I'll wrap it in a private ParseTextCounted, which both entry points call. It zeroes fTextErrors and fUnreportedErrors, runs ParseText, and afterwards adds one mt_Err script message with the unreported count, placed at the final PosX/PosY.

ErrMsg increments fTextErrors first. Beyond kMaxReportedErrors (100) it only bumps fUnreportedErrors and returns. Errors 1 to 100 are recorded and the 101st is the first suppressed one. The counts are per text, so a later file starts fresh.

The header comment on ErrMsg needs updating to describe the limit. A test should parse text with exactly 100 errors and expect no summary. With 101 errors it should expect 100 recorded errors plus one "Too many errors: 1 more not reported." message. It should also check that a second parse resets the count.